Every bug works out its heading with trigonometry on every step, even though the heading is read rarely: for most bugs, never between two steps. That is wasted work in the simulation's hot path. The heading should cost nothing until it is asked for. Every reading must stay the same, including after a bug comes to rest, after its speed is rescaled, and after saving or loading.

Today updateMotionState runs on each Step. It sets CurrentSpeed to the velocity's length and, unless that is zero, recomputes the public Orientation field with atan2l and sqrtl. A bug at rest keeps its old value. I want to turn the field into a private orientation_ plus a flag that says whether Orientation() should derive the heading from Velocity instead. The flag can sit after GroupMember, in what is probably padding, so the layout does not grow. Only a step that leaves the bug moving sets the flag. SetOrientation and a new AssignOrientation clear it, so they keep the exact heading they are given, such as 450. Recomputing in each setter would bring back the cost, and caching on first read would make Orientation() mutate.

The edge cases decide the design. If a step brings the bug to rest, the lazy value would be lost, so Step copies the velocity before steering and freezes the heading taken from that copy. SetCurrentSpeed rescales Velocity and may round its direction, so it freezes the current heading first. A direct write to Velocity after a step now turns the heading with it, and the header comment should say so. Callers of the old field must change: StoreStartValues, SaveToStream, the scene loader (which reads into a local and assigns it) and the tests. A new test should check that the heading after a move survives rest and rescaling across awkward directions and speeds.